The delete of a line from the command file previews the filter's result and checks appended lines by reading the file all the way to its end. While it reads, another writer may keep appending to the file. The read then covers bytes that were not there when the file's status was taken, so the preview no longer matches that status, or the read barely ends. Reads should stop where the file ended when it was asked about. If the file changes while the filter runs, the delete should refuse, say so, and delete nothing.

Right now LinePieces calls fread on full blocks until it gets zero bytes, so previewFilter and holdsLineFrom both run to whatever the file's end is at the moment of reading. previewCommandFile takes the file's status and then calls previewFilter. Any bytes appended between the status and the read get counted in length, linesRemoved and holdsNul. That preview is then compared against a status describing a shorter file. holdsLineFrom has the same problem and can find a line that only showed up afterwards.

I'd rather bound the reads than re-stat after reading and retry. LinePieces gets a second constructor that takes a byte limit, plus a bytesLeft counter and a limited flag. Each fread asks for the smaller of the block size and what is left. Once the limit is used up it reports zero, exactly as at end of file. The single-argument constructor keeps the old unlimited behaviour. previewFilter gains a length argument and holdsLineFrom gains a to offset. holdsLineFrom returns false when to is not past from and otherwise reads to − from bytes. A line that is only partly inside the limit then has no line feed and does not match. previewCommandFile passes status.size. holdsLineAfter stats the open file and passes its current size. The fuzzer passes content.size().

filterAndReplace currently checks for a change only after settling the staged copy. It should check right after the filter runs, before it judges the scratch copy, so a file that grew mid-filter is reported as changedMeanwhile and not as nothingFiltered. I'll pull that check into changedSince and use it in both places. The tests should pin down a preview limited to fewer bytes than the content: whole appended lines are ignored, and so is the rest of a line that was only partly there. For holdsLineFrom they should pin a wanted line written after the limit, and one cut off by it.